In an answer file written before record 99 of the first category's answer block was kept free, that record can hold a move. If the player registers a branch whose parent is that move, the sequence is stored with a branch link of 99. That value also means "starts at the problem position", so the branch silently becomes a second root answer and the answer tree is corrupted. Registering such a branch should store it as a real branch of that move. The list shown afterwards should carry the record numbers the file actually has.

Today RegisterSequence reads the first record's BranchLink and exempts StartsAtProblem from the parent range check. Any link of 99 is accepted, whatever the MoveIndex. The format cannot tell a root from a branch after record 99, so a branch off an old-format record 99 passes validation and is written looking like a root. The new fault check in the file checker ("branch read as a root") would flag exactly that. Only the first category's block contains record 99, but I handle it generally through category k.

I could simply refuse such a branch with BadBranch. That is the smallest fix, but it leaves the player unable to branch from a move that is really there. Instead, when the head is a branch (MoveIndex > 1) and its link is 99, I call the file helper FreeReservedAnswerRecord(s_, k). It moves the old record 99 and everything after it up by one, and it returns the renumbering, which I apply to the link. Because this runs inside the existing FileTransaction, a later failure to append rolls the move-up back along with everything else, so the "stored wholly or not at all" promise holds. If the link still comes out as 99, meaning nothing could be moved, the check now rejects it: a link of 99 is valid only for a head that is not a branch. Other links keep the old range check.

After a renumbering, the lines already in List2 for this problem carry stale record numbers. Appending the new records is then not enough. I reload the answer and comment lines for the problem and locate the line of the sequence's first record to set firstLine. Tests should cover four cases. First, an old file with a move at record 99: branching from it should yield a parent link of 100, the reserved record left at 99, and a clean fault report. Second, a root sequence with link 99 and MoveIndex 1 should be unaffected. Third, a failing append after the move-up should leave the file as it was. Fourth, the list should show correct record numbers.